`nereid serve --record` should accept `--channels LIST` and keep only those channels, the way the record command already does. Today serve has no way to limit what it records. Both commands should parse the list the same way and reject malformed lists with the same usage message.

The record command's ParseOptions parses `--channels` inline. It walks the value comma by comma and runs each piece through ParseWhole with bounds 1 to 16. It inserts each piece into o.channels, and it gives a Usage error naming the whole value on the first bad piece. The loop runs while start is at most the string's size. That means an empty value, or a value with a leading, trailing or doubled comma, yields an empty piece, which probably fails ParseWhole. Serve's option parser needs exactly this behaviour. Copying the loop there would let the two drift apart, so I'm moving it into a shared ParseChannelList in a new cli/channel_list.h. Record then just reports Usage when the helper returns false.

The helper must keep these semantics: whole numbers only, 1 to 16 inclusive, duplicates collapsed by the set, and empty pieces rejected. On the serve side I also need a channels field in ServeOptions. Using `--channels` without `--record` should be a usage error. The serve usage text should list `--channels LIST`. A test should pin the accepted and rejected inputs of the helper, and also check that both commands refuse "0", "17", "1,,2" and a trailing comma.